The capture controller has grown too large. Alongside the capture window, the driver links and the dialogs, it also does all of the recording work: the file path and the data folder, the codec and sound format, starting and stopping, and watching left presses in the main window to stop a recording. It also keeps retired cameras alive until their files are saved. This makes recording hard to read and hard to test on its own. Recording should become a separate piece the controller uses, with no change in behaviour: the same refusals and status texts, the press-to-stop handling, reconnecting only after the file is saved, and waiting for the file on shut-down.

At present the controller holds the recording state directly. It keeps `m_codec`, `m_audioFormat` and `m_dataFolder`, plus a `m_retiring` list of held sources that are still finishing a file. It also installs an application-wide event filter with a `m_swallowRelease` flag. `StartFileCapture` works through the refusals in order: it returns silently if a recording is already running, refuses while a file is still being saved, and refuses without a picture. It then makes the folder, keeps an earlier file, fills `RecordingSettings`, starts the source and emits `recordingFile` and the status texts. `retire` stops any recording and parks the source in `m_retiring` if it is still finishing. `sourceRecordingEnded` removes it from that list and calls `attemptNext` once the list is empty and the link is `Waiting`.

This is a second job mixed into the first. The destructor has to quiet retiring sources as well as the current one. `beginConnecting` looks at the recording bookkeeping to decide whether to wait. The event filter lives on a class whose main subject is windows and links. None of the recording rules can be tested without building a whole controller.

I plan to give the controller a member object that owns all of this. That means the folder and path, the codec, the sound format, the sources being retired, the press filter and the swallow flag. It reports back through three signals: `status` and `recordingFile`, which the controller simply forwards, and `saved`, on which the controller calls `attemptNext` if it is `Waiting`. `retire` then disconnects the picture signals and hands the source and its id over. The queued `recordingEnded` connection goes straight to the new object with the id. `StartFileCapture` passes the current source only when `statusImageSize()` holds, along with `noCaptureReason()`, so the order of refusals can stay inside the new object. The header's `recording`, `savingRecording`, `recordingPath`, `StopFileCapture` and `codec` become inline forwards, and `kRecordingName` takes its value from the new class's file name. I considered moving only the file handling and leaving the filter in the controller, but the filter depends on whether a recording is running, so splitting them would leave the state in two places.

There are edge cases to keep. `saving()` must still count the current source's `finishingRecording()` as well as the retired ones, so the new object has to remember which source it started on. The check "a new recording may already be watching" on `recordingEnded` must survive, so the filter is not removed from under a fresh recording. In the destructor, the current source is quieted and reset, then the recording object is closed and must wait for its files before the window closes. `setAudioFormat` now logs from the argument, since the stored value has moved.

Some things change elsewhere too. The header drops the `eventFilter` override and the moved members. The `lcCapture` definition leaves this file, as do the other categories in their own files. Each must be defined exactly once with the module's logging headers, which still needs a check across modules so nothing is defined twice or left undefined. The bench's resident-memory helper moves to shared support in the same sweep.

A test of the new object on its own should cover several points. The refusal texts should appear in their current order. A left press in the main window should stop the recording, and its release should be swallowed. A press after the recording has ended should pass through. `saved` should come only after every retired source has reported `recordingEnded`. At the controller level, a test should check that a driver switch during saving reconnects only after `saved`, and that destruction waits for the file.